Several C++ test files have drifted from the project's formatter output. In the select_child and backup tests, some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not choose. Other test files have the same kind of drift. As a result, running the formatter rewrites these files, and unrelated edits pick up formatting noise that makes them harder to review. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now, the `ScoresWorkedByHand` test builds its node with a `node_with` call split across three lines, with the continuation lines aligned under the opening parenthesis. The `tied` node in the ties-and-NaN test sits on one line that runs past the column limit, while the `fresh` line just above it still fits. In the backup test, the lambda passed to `fatal_message` is written inline on the same line as the `EXPECT_EQ`. These lines look hand-edited and were probably never run through the formatter, so its output disagrees with what is checked in.

I could adjust each line by hand or tune the formatter configuration to accept the current layout. The configuration should stay the single source of truth, though, so I will let the formatter decide. It keeps the three `child(...)` initializers together on one continuation line, breaks the `tied` declaration after the `=`, and puts the lambda body on its own lines. The lambda layout is a little awkward, but wrapping it in format-off markers would bring back the same hand-maintained exceptions I am trying to get rid of.

The same sweep reaches other test files. In the evaluation-games test, an `EXPECT_EQ` comparing request counts with `game.history().size()` now fits on one line, and the formatter will join it. Nothing here touches tokens, literals, or expected strings. The `"index out of bounds: the len is 2 but the index is 2"` message and every expected index must stay exactly as they are. For verification, the whole test suite should pass unchanged, and a second formatter pass over these files should produce no further edits.